The dialog autopilot used in our GUI tests closes windows it should leave alone. A handler that takes a while (waiting on a worker, or opening a nested message box) can have its own dialog closed while it is still running. A modal window without a blocking loop, such as a progress dialog, is closed after the timeout, or at once if a step for another window is already queued. Tests need these cases to pass cleanly. They also need a way to exempt windows that should stay up unanswered, and a way to click message-box-style standard buttons in any dialog.

Right now `tick()` takes the topmost blocking window: the active popup, or otherwise the active modal widget. If no step is queued, it starts `waiting_clock_` and force-closes the window once `timeout_ms_` passes. If a step is queued but its kind or `accepts` check does not match, it reports "step N expects … but … came up" and closes the window at once. When a step does match, `answered_` moves to the new window, the event filter on the previous one is removed, and the handler is queued.

The handler failure comes from that bookkeeping. Take a handler that clicks a button which opens a message box. The box becomes `answered_` and the outer dialog loses that status. When the box goes away, the outer dialog is on top again, but the pilot no longer knows it is being handled. It treats the dialog as a fresh window, hands it to whatever step is queued, or lets it time out, and closes it while the handler is still working. A handler that simply waits longer than the timeout is at the same risk. The mismatch rule also hurts non-blocking modals. A progress dialog shown while `accept_message_box` is queued gets closed immediately, before the message box it precedes has a chance to appear.

For the handler case I am adding a `busy_` list of `QPointer<QWidget>`. `run_handler` adds the window before calling the handler and removes it afterwards, and `tick()` returns early, clearing `waiting_`, whenever the top window is busy. I looked at stretching the `answered_` timeout instead, but any fixed bound is still a guess, and it does nothing for the nested case where `answered_` has already moved on. With the list, a window is neither answered again nor timed out for as long as its handler runs. I am also moving the answering bookkeeping into `mark_answered`, which only removes the event filter when `answered_` changes to a different widget.

For non-blocking modals I am merging the "no step queued" and "step does not accept" paths. A window that no step accepts starts the same waiting clock, and it only fails and is force-closed once it has stayed on top past the timeout. The step stays queued in both cases. A progress dialog that is covered in time by the expected message box therefore survives. The failure text for a mismatch should still mention what the step expects. For windows that must stay up indefinitely, `leave_alone(predicate)` adds an exemption, with a typed overload that uses `dynamic_cast`. Exempt windows are skipped in `tick()`, but a window put on top of one is still answered normally. The header comment needs rewriting to match: the 10 ms polling, kind and type acceptance, busy windows, the reshown-window rule, and the fact that only a throwing handler closes its window at once.

Separately, a `click_standard_button` overload taking `QMessageBox::StandardButton` lets a test write `QMessageBox::Ok` against a dialog that uses a `QDialogButtonBox`. It probably maps the button onto the button-box value in the implementation, which still needs checking.

The tests need to pin down the following. A nested-modal handler that waits well past a short timeout both before and after the box ends with an empty `failures()`. A progress dialog still passes in both variants: left alone and waited on past the timeout, or covered by the message box within a longer timeout. In both variants `progress.isVisible()` is true, `all_answered()` holds, and there are no failures. The failure table gains a case for a typed dialog step that gets a plain `QDialog`, which should still report "expects QMessageBox". The custom-dialog test can also check that Ok stays disabled until the text matches, and use the new overload for the click.